Pasting a JPEG from the clipboard into a slide walks the JPEG's marker segments twice: once in the clipboard code to find the frame header, and once more in the picture library to find the EXIF orientation. The two parsers are separate copies of the same loop, and they can drift apart in how they treat damaged or unusual streams. I want a single place that reads a JPEG's header facts (size, whether any presentation reader can show it, orientation), so that the paste path and the streaming reducer decide from the same reading. The behaviour of pasting must stay the same.

Today the clipboard code in this file has its own ReadJpegFrameInfo, with a Be16 helper. It starts after the SOI marker, skips fill bytes and the markers that have no length, and gives up at SOS or EOI. It returns the first SOF's precision, height, width and components. It also computes a portable flag: baseline, extended or progressive Huffman, 8-bit samples, one or three components, and a nonzero size. MediaFromClipboard then calls ReadExifOrientation from picture/jpeg.h separately. That function walks the same markers again to find an APP1 "Exif" segment and hands it to libexif. The streaming reducer's CanStreamJpeg uses the orientation reader too. So there are two marker walkers with slightly different bounds checks, and the clipboard one lives in presentation code even though it is purely about the picture format.

My plan is to move all of this into one header reader in the picture library, ReadJpegHeader, which returns a JpegHeader holding width, height, orientation and a portable() predicate. Here, the paste check becomes a single call. The JPEG is still stored as it is only when the header is portable, its size matches the decoded QImage, and its orientation is 1. I add the word "upright" to the comment because orientation is now part of the same judgement. ReadJpegFrameInfo and Be16 are deleted from this file, and the include changes from jpeg.h to jpeg_header.h. I still need to check that nothing else in this file uses jpeg.h. The alternative is to keep ReadJpegFrameInfo here and only rename the orientation call, but that leaves the duplication that is the actual problem.

One walk has to collect both facts. The frame header can come before or after APP1, so the reader cannot stop at the first SOF if orientation is still unknown. It should keep going until SOS or EOI, while treating any length that runs past the end as "not portable, orientation 1". A stream cut short must not count as portable. Any EXIF value outside 1 to 8, or one stored as the wrong type, must still fall back to 1. The old ReadExifOrientation in the EXIF file goes away, and that file keeps only the pixel-rotation code. CanStreamJpeg in the reducer switches to the new reader's orientation.

The conversion from QByteArray to a std::span of uint8_t already existed for the orientation call, so it simply moves up to feed the single call. Nothing about the fallback changes: if the checks fail, the code continues with the QImage as before.

For tests, the existing orientation cases should pass unchanged through ReadJpegHeader(...).orientation: both byte orders, values 0 and 9, an ASCII-typed tag, truncated EXIF, and an APP1 that ends inside the entry. New cases should pin portability and size on real files: a baseline and a progressive file with a big APP13 before the frame count as portable, grayscale too, while CMYK, arithmetic-coded and 12-bit streams do not. Damaged streams must never be read past their end and never count as portable.